Merging source files spends too much time just splitting the input into lines. The line splitter handles CR, LF and CRLF endings, but it inspects every byte one at a time to find each line end. Large profiles therefore pay a per-byte cost before any real work begins. Splitting should become faster on big inputs. The results must stay exactly as they are: the same lines in the same order, with every ending style treated as it is today.

Today ForEachSourceLine runs std::find_if from `start` for a byte equal to '\r' or '\n'. It does this once per line, so each byte goes through a two-way comparison. A comment in the code explains that find_if was chosen over find_first_of, but it is still a scalar loop. I want the search to go many bytes at a time, and memchr does that, but it only looks for one byte value. So I will track the next CR and the next LF separately and take the smaller as the line end. Each position is cached until `start` moves past it, and only then searched again from `start`. A file with no CR gets searched for CR once, the first miss returns `size`, and that sentinel never falls below `start`. That is why this approach beats two fresh memchr calls per line, which would rescan a missing byte's whole tail on every line. In a CRLF file the cached LF after a CR gets skipped by the +2 step, and the next check then refreshes it.

Edge cases stay as they are. `size` now stands in for npos, and when nothing is found the remaining text is the last line. A trailing terminator produces no empty final line because the loop needs `start < size`. An empty input produces no lines. The lambda guards `from < size` so it never calls memchr past the end. Tests should cover LF, CR, CRLF, mixed endings, a lone CR before a LF later in the text, a trailing CR, a text without endings, and empty input.